When a figure is reopened from its text file, a view whose saved width or height is an odd number of pixels comes back shifted by one pixel from where it was. The saved line holds the view centre and size as centimetre values with two decimals. Reading it back should restore the original window size and origin exactly, so that views round-trip through save and load without drift.

In txt_read_figure, after clamping, the origin is computed as floor(cx - w/2 + 0.5), and floor(-cy - h/2 + 0.5) for the vertical. That rounds the difference as a whole. The writer probably found the centre from the corner by adding the whole half of the size, so for an odd width the true centre sits on a half, not an integer. Rounding cx - w/2 as one value then lands a pixel away. Also w and h come back as doubles from two-decimal centimetres and are only truncated by the int32 cast, so a value a hair under a whole pixel drops by one.

I want to invert the writer exactly. I round w and h to the nearest pixel first, then round the centre by itself and subtract floor(w/2) and floor(h/2). In the zero-size branch I apply the same approach, subtracting the half of the view_rect extent from the rounded centre, since that extent is integral. Negative centres need care: rounding with floor(v + 0.5) sends halves upward, and that should still agree with how the writer produced them. Tests should round-trip odd and even sizes, with both positive and negative centres, and check that the origin and win_size_x/win_size_y match exactly.